The SDL input backend reads only the keyboard's current state and the joypads. It has no mouse at all. A key tapped down and up between two keyboard reads is missed completely. Programs that use the mouse, or that poll the keyboard slowly, lose input. Recordings and replays cannot capture these taps or the mouse either.

Today SdlInput polls SDL's key state and watches events only to set keyboardSignal_ and to track pad changes. A quick press that is released before the next poll leaves no trace. The input service now gains operations to take the key presses, read the mouse and take mouse events, so SdlInput must implement them. Events can arrive on a different thread from the reads, for example the browser's. So I keep the presses in atomics: four 64-bit words, one bit per key code, filled from SDL_KEYDOWN when it is not a repeat. I also keep a mask of mouse buttons that went down and a running wheel count. Each take exchanges them with zero, so every press is handed out exactly once.

The mouse position and held buttons come from SDL_GetMouseState. The position only updates while SDL_GetMouseFocus reports a window. Keeping a mouse_ member preserves the last place while the pointer is outside the window. A flipped wheel direction must negate y. Tests should pin down that a tap made between reads shows up once and only once, that key repeats count as one press, and that the wheel sign is right.